Writing messages into table ログ during a log run goes through a table-type record set on the 投稿日 index, opened before the run and closed at its end. Every message adds a row through that record set and looks up each field by name again. I want the run to set up once how pieces map to ログ's fields and then write each message as one plain row insert. Failures must still report the slot being written, a stop must still write nothing, and a missing field must still fail with the engine's error.

Today make_log opens ログ as a Table recordset, sets the 投稿日 index, and keeps it in RunFinish so a finishing step can close it. For each new message, store_record calls add_new, then goes through the piece slots. For every slot with a field it reads the field's current value by name, appends the piece, and looks up the field's FieldInfo by name so it can cut text to its cp932 size. On failure it cancels the pending row. Nothing in that work depends on the message except the pieces. The piece table's routing is fixed for the whole run, yet the field lookups and the recordset's edit buffer are paid for on every message.

I want to compute, once per run, where each slot's pieces go. BBS comes first, then each field of ログ that some slot names, once, in slot order. Each slot gets a column index into that list. Messages are then built into a plain vector of values and handed to a RowInsert prepared once over those fields. I am wrapping this in a class, MessageWriter, built from the database and the piece table. It holds the RowInsert, the per-slot columns, the FieldInfo of each written field, and the reused value vector. The RowInsert's own size check can be set to Ignore, because store_record already converts values and cuts text before they reach it. RunFinish then loses its log_table member and the close step, and make_log builds the writer after piece_table_of, before the transaction begins.

Field names have to be matched the way a record set would match them: case-insensitively against db.fields(log_table()), storing the table's own spelling. Two slots naming the same field, even with different case, must land on the same column, so their pieces still join in slot order. Empty field names get a "no field" marker and are skipped.

One choice I want to get right is a slot that names a field ログ lacks. Failing when the writer is built would be simpler, but it would change when and how the failure shows up. The caller would get no failed slot, and the error would come before any message. Instead I mark such slots "unknown" in the layout and throw storage::no_such_field when store_record reaches that slot. The failure then carries the same slot attribution that the old by-name lookup gave. The fixed layout does not depend on the message, so it is safe to reuse across calls, including the retry after a stop.

Since nothing is added to the table until the insert runs, a failure partway through a message needs no cancelling. The value vector is simply reset at the start of the next call. The stop flag still has to return 0 with no row. The header comment should talk about the row being dropped, not cancelled, and about the writing itself in place of the update.

The tests drop the fixture's recordset and the edit_mode check, which no longer means anything, and call the writer instead. The refused-value test becomes data-driven. A value 投稿日 rejects must fail with 13, and a slot routed to a field named 日時 must fail with 3265. In both cases slot 1 is reported and no row is stored. The stop test should reuse one writer for the stopped call and the call that follows, so it checks that the writer is reusable and that the first call writes nothing.